The WebService settings read a single service-address table file under the key TabelaWebServices. An installation should instead be able to point at a folder of service definitions under the key PastaWebServices, so the authorization flow can find its SEFAZ endpoints. An empty value still means the built-in ones.

Right now lerSecoes reads the "TabelaWebServices" string from the WebService section into ConfiguracaoMotor::ArquivoWebServices, which names one table file. The SEFAZ configuration that the authorization flow builds probably wants a directory to resolve service addresses from, not a single file. So I am renaming the field to PastaWebServices and reading it from the key "PastaWebServices". The default stays empty, which the struct comment still treats as "use the built-in ones". CadeiaSefaz and the TLS protocol flags are read exactly as before.

Anything that still uses ArquivoWebServices needs a look and must move to the new name, probably including the code that builds the SEFAZ settings from the motor configuration. Existing INI files that only have TabelaWebServices will quietly fall back to the built-ins. I accept that rather than reading both keys, because the two values do not mean the same thing. A test should check that an empty PastaWebServices falls back to the built-ins and that a set folder reaches the configuration unchanged.